When a report has limits on how many errors and warnings it writes, every finding is still fully worded, has its character columns counted and is laid out by the format, even after the limits are reached and the finding will only be counted as omitted. On large, broken inputs that is wasted work. Separately, the first findings kept for a summary elsewhere are stored as the format wrote them (for a machine format, not readable lines). Findings past the limits should cost little more than being counted, every count should stay exact, and the kept first findings should be plain lines naming the report's paths.

Today LintWriter::render runs on the checking threads. It describes a finding together with the suggestion lists, counts it straight away into atomic counters (errors_, warnings_, notes_ and rule_counts_, with notes counted recursively), counts character columns if the format wants them, and asks the format for the item. It also prefixes a severity mark when the gate is active. Only later, in write on the single ordered thread, does ReportGate decide whether the item goes out. So the gate's verdict comes after all the expensive work. Counting at render time forces atomics, and keep_first_items stores whatever text the format produced.

I want render to check first whether the gate already refuses the finding's severity. If it does, render writes only a mark and returns, without wording, columns or the format's item. To make that possible I split the old describe into an enrich step, which turns a Finding plus a FindingContext (the suggestions and the header's columns) into a LintFinding, and a later word step that builds the message. Note that enrich still runs for a refused finding, so any suggestion lookup inside it still happens. What I skip is wording, character columns and the format's layout. The line path (enrich_line, enrich_extra_values) keeps enriching a unit line's findings together so that a cause still precedes what it explains.

Counting moves to write. Every rendered text now starts with a mark (item_marks.h) carrying severity, rule and the rules of its notes as letters. for_each_item walks the marks in document order, and count adds one to the severity total and the rule, plus one note and one rule count per note letter. Because only that thread touches the counters, they become plain integers, and rule_counts can return a reference. Counting from the mark rather than the rendered finding is what keeps refused findings counted exactly, since a refused one has no worded body. The gate then gets the severity and the marked text through offer, and write_marked strips what it needs. A refusal at render time is only an early shortcut. Whether it is sound depends on ReportGate::refuses being readable from several threads at once, and on it refusing only what offer would refuse anyway. I still need to check that in the gate.

For the first items, keep_first_items now takes a function that turns a LintFinding and the report path into a line, using paths_ (the paths as given) rather than the format-escaped written paths. Renderers attach that line into the mark only while first_items_kept_, an atomic, is below kFirstItems. Since threads race, more than kFirstItems lines may be attached. So write must keep at most kFirstItems, in document order, and advance the counter, and it must treat refused findings (which carry an empty line) correctly. Callers of keep_first_items and of set_suggestions must switch to the new signatures and to set_context.

Edge cases include a unit line whose findings are partly refused, notes of a refused finding (they still have to be counted through note_rules), and runs with no limits, where gate_.active() is false and every item should pass through unchanged apart from its mark being removed.

Tests should pin down several things. Errors, warnings, notes and per-rule counts must be identical with and without limits. omitted_errors and omitted_warnings must match the findings past the limit. Output past the limit must contain no stray marks or partial items. The first items must be exactly the first ten written findings as plain lines with the given paths, regardless of format and thread count.